The radar picture for a hued item uses the wrong shade. Today the shade is picked by the item's own colour. It should be picked by the red level of the item's radar colour, as the client does, so hued items such as the sample's coin look right on the radar. The radar test should expect that colour.

The test currently hard-codes colour 31 of hue record 4's ramp for the coin cell. Its comment says the coin's red channel is 31, so the expectation assumes the shade comes from a fixed red value. What is wanted is that the shade comes from the coin's entry in the radar colour file. The radar code probably also needs to change to look up that entry for hued statics. In the test I will read `fixture::sampleRadarColourFile()` and index the coin's entry at 2 × (0x4000 + 0x1EED). Items sit after the 0x4000 land entries and each entry is two bytes. I will take the high byte, shift it right by 2 and mask with 31 to get the 5-bit red level, then use that to pick from `sampleHueRamp(4).colours`.

Working the value out from the file, rather than writing a new constant, keeps the test tied to the fixture data. It also shows where the number comes from. The 0x8000 bit stays on the expected pixel. I assume the entries are little-endian, so byte +1 holds the red bits. The rest of the comparison against `FacetReading::picture` stays the same.